The benchmark's wait for "the whole history held" asks for the full meal list just to count it. That probably builds a list the app would not otherwise build, which inflates the peak memory figure. I want the wait to count held meals without that cost, so the bench app's peak can be compared fairly with the real runner's.

Both places that decide the history is held use the same test: historyDeferred() must be false and allMeals().size() must reach the expected count. One is the free function settleAfterHistory, which re-polls every 10 ms; the other is the held() member. allMeals() returns a reference to a QList<MealModel>, and it is probably assembled on demand. Polling it therefore likely materialises every meal as a model just to read a number. That lands in the peak memory the harness now sets beside the runner's screenshot-mode peak.

The controller gains heldMealCount(), which reads the store's size directly. I use it in both checks instead of adding a separate cached counter here, so both keep the same meaning and compare with the same >= bound against the expected meal count. A check should confirm the wait still completes on the empty and 3-year logs. It should also confirm the bench app's peak no longer rises because of the count.